Redraw requests across the skin adapters, controls and tests pass flag sets to RedrawWindow either as bare hex numbers (0x585, 0x545) or as long hand-written OR chains. Several files also keep their own private copy of a "redraw all" constant. This makes call sites hard to read and hard to compare, and lets the copies drift apart. There should be one shared, readable set of names for the redraw flag combinations in use, and every existing call should keep exactly the behaviour it has today.

In the panel and search adapters, redraw calls mix spelled-out flags with a local kRedrawAll defined as 0x585. Its comment reads "invalidate, erase, frame, all children, update now". The tab control adapter has the same literal with the same comment. The edit adapter defines kRedrawAll as an explicit OR of those five flags, yet one of its own calls passes 0x585 directly. The combo box passes 0x545, which decodes to the same set with RDW_NOCHILDREN (0x40) in place of RDW_ALLCHILDREN (0x80). None of this is wrong, but the same intent is written four ways.

I'll add a framework RedrawFlags header that holds one named constant for each combination actually used. Every call site will include it. kRedrawWholeNow replaces 0x585 and the five-flag chain. kRedrawErasedNow is invalidate, erase and update-now. kRedrawNow is invalidate and update-now. kRedrawFrameNow, kRedrawFrameErased, kRedrawFrameErasedNow and kRedrawFrameErasedNowNoChildren cover the remaining sets. Naming them by content rather than by purpose means I don't have to guess what each caller wants, and I don't merge sets that differ by one bit. The panel's WM_SIZE-style path uses erase without frame, and the edit's WM_SETTEXT omits update-now; each of these needs its own name and must not be folded into the nearest larger set. The local kRedrawAll copies go away. The header must bring in the Windows RDW_ macros, and it must sit in a namespace visible from both the ad::skin::adapters code and the test files. That still needs checking.

A test should check each constant against its spelled-out flag combination. It should also assert that kRedrawWholeNow equals 0x585 and kRedrawFrameErasedNowNoChildren equals 0x545, so the old literals are provably unchanged.